Writing a service's output or input data as XML makes an owner and a value object for every stored entry. Only then are the entries sorted by key. For answers with millions of integer values or node pairs, this costs a great deal of time and memory. Writers need to read entries in key order, as they are kept, without making any objects.

Today KyValueStore::forEach goes through tables_ in hash-map order. For each entry it builds an owner object (pEdgeAt or pNodeAt for graph members) and a value object, then calls visit. The output XML writer collects all of these into a vector and then runs byKey, a stable counting sort on key text, to get a fixed order. So every value costs an object plus a copy. I will add a walk on the store that sorts only the few tables by wcscmp on their key. It hands each entry out as a KyStoredEntry cursor that points at the indexed entry or the chunk slot. It never materialises the entry, so a writer can print plain integers and pairs straight from storage. The order within a key stays fixed: owners filed by hash, then column members by position, then pairs. Returning false from visit stops the walk early, which allows a stop on request.

forEach becomes a thin wrapper over walk. It keeps skipping gone columns, empty holdings and positions past the member count. Both XML writers then move to the new path, and the byKey helper goes away. The input writer's Entry gains a plain integer variant. A test should check that keys come out in wcscmp order and that entries within a key follow the stated order. It should also check that an early false return ends the walk, and that the results match what forEach produces.